Appending a cell's text to the export line buffer costs a full library copy call every time, even though most cells hold only a handful of characters. The export runs this for every field of every record, so it adds up. Appending should be cheaper for short texts, produce exactly the same bytes, and still handle empty texts.

Right now TLineBuffer::Append reserves room, then calls std::memcpy into the end of the buffer unless the text is empty, and advances size_. For typical cells of a few to a dozen characters, the call overhead dominates. I'll route the copy through a small inline helper. Above 16 characters it still uses memcpy. From 8 to 16 it copies a leading and a trailing 8-byte word, which may overlap. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a plain byte loop. Each word is loaded into a local before anything is stored, and both loads precede both stores, so the overlap is harmless. Going through memcpy on fixed widths avoids aliasing and alignment trouble, and the compiler folds those into single loads and stores.

An empty text now needs no special guard, because the byte loop runs zero times. Append can therefore drop its emptiness check. Tests should append texts of every length from 0 to about 20, in particular 3, 4, 7, 8, 15, 16 and 17, and check that the buffer's contents match the concatenation exactly.